When an upload over the group protocol (protocol 6) gives up because the instrument never asks for the next group, it ends as interrupted. The user is not told why. It should also say that the instrument did not answer within the receive limit, so a silent instrument can be told apart from a user's Stop. A Stop must never be reported as silence.

Today the group dialogue of protocol 6 resends the empty group each second until mReg->ReceiveLimit runs out. It then ends with the interrupted message, number 19 in the test. Nothing tells the user whether the instrument went quiet or something else stopped the upload. The download side already says "non ha risposto" when the instrument falls silent, and it keeps that notice away when Stop is pressed. Uploads should behave the same way, so I'll bring the group upload in line with that wording. I'd rather reuse the existing notice than invent a separate upload message, so both directions read alike.

The test with a 3s limit should pin the exact text "Lo strumento non ha risposto entro 3 secondi", so the number comes from the limit and is not hard-coded. The edge case is Stop. StopAfterTheFirstWriteEndsEveryDialogue runs every protocol row, and none of them may emit "non ha risposto". That means the silence notice must come only from the timeout path, never from the stop path, even though both end as interrupted. I still need to check how the upload code tells those two exits apart before I place the notice.